The description-list update reaches into the global checker's run state for the upload it is working on. This is true of the list choice, the entry rewrite, the converted-to log line, the lock failure message and the RA 2.00 file-base update. The lists can therefore only ever be updated for whatever upload the global run state currently holds. That makes these routines hard to test in isolation, and it hides which upload a conversion actually touches. The wanted result is that the list and file-base updates work on an upload handed to them by the caller, with the same behaviour as today.

Today CHANGE_FBBS1 and everything beneath it in this file read Checker().run.upload directly. That includes ConversionChangesName, NotLocked, LogConvertedTo, ChooseList, ReadEntryList, KeepDescription and WriteEntryAnew. WriteEntryAnew even writes back into it: on the "NoDiz/NotTheSame" path it rewrites run.upload.pic_desc with leading blanks before emitting the line. So the upload is an implicit global input and output. AFTER_CNVT in the conversion code sets run.upload.converted_archive, calls CHANGE_FBBS1, then clears the flag. It is a shared-state handshake rather than a call with an argument.

I want each of these functions to take the upload explicitly. The ones that only read it take a const Upload&. WriteEntryAnew and CHANGE_FBBS1 take a mutable Upload& because of the pic_desc write-back. Helpers that only need the directory get just the string: ChooseList gets dir, and ReadEntryList gets dir next to its choice. Passing the narrowest thing keeps their dependencies obvious. Config stays read through Checker().config, since that really is global for the run and is not what I am untangling. CHANGE_FBBS1 still keeps a const RunState& for run.NodeSuffix and run.RunMode. Those belong to the run, not the upload.

Another option is to keep the globals and add setters, or to pass the whole RunState. Both keep the coupling I want gone, so I pass the Upload. The callers have to follow. AFTER_CNVT and VOR_CNVT in the conversion code take Upload&, and AFTER_CNVT sets converted_archive on that object. SwitchToNewArchive takes it too. UpdLastFileDesc, FindArea, FactsOf and UPD_RA200 in the RA 2.00 code take the upload or its dir, and ConversionChangesName is called with it. INSERTINDIR also reads upload fields instead of the run state. The callers of AFTER_CNVT, VOR_CNVT and INSERTINDIR probably still pass Checker().run.upload for now. I need to look at each of them and at the header declarations.

Behaviour must not move. Every expression keeps the same shape with run.upload replaced by upload. That covers the extension conditions against .GIF, .PCX and .MOD, the check that "." + cvt_ext differs from old_ext, and the repack check through FindPacker and the Repack column. It also covers the dot padding to 53 in LogConvertedTo, the 14-column padding for a new entry, and the in-place extension overwrite when the new and old extensions are the same length. One subtle point is aliasing. While callers still pass the global upload, mutation through the reference is the same as before. Once a caller passes a copy, though, the pic_desc rewrite and the converted_archive flag land on that copy. That is what AFTER_CNVT relies on, since it sets and clears the flag on the same object it passes. I should confirm nothing later reads pic_desc from the global expecting the padded form.

Edge cases stay as they were. An empty cvt extension means no name change. An av-secured upload whose packer row is 0 or has Repack zero blocks the change. An entry missing from FILES.BBS is looked for in the private list, and a missing entry with no description gets a dummy line appended. A lock failure reports the upload's own dir in the not-checked message.

A test should build an Upload by hand, distinct from the global run state. It should cover three things. First, ConversionChangesName for the picture and module extensions and for the av-secured repack case. Second, CHANGE_FBBS1 against a fake directory, checking that an entry's extension is rewritten in place when lengths match and rewritten as a line otherwise. Third, that the NotTheSame path updates pic_desc on the passed upload and leaves the global one untouched.